The "Save List As" dialog title and its failure message are built from fixed literals, so a translation of the application can never reach them. They should be marked as translatable text, in line with the menu item and the transfer and processing messages, so a localized build shows them in the user's language.

In frmMain::SaveListAs the file dialog gets its title from QStringLiteral("Save List As"). When WriteListTo reports a failure, MsgBox shows QStringLiteral("The list was not saved to \"%1\": %2") and uses the same literal as its caption. QStringLiteral text never goes through a translator, so lupdate cannot collect these strings and a loaded translation cannot replace them. frmMain is a QObject subclass with tr() available, so I use tr() here, not QCoreApplication::translate with an explicit context. That is the form the non-QObject transfer and processing code needs, but it is not needed here. The setObjectName values stay as QStringLiteral because they are identifiers, not user-facing text.

The %1/%2 placeholders stay and .arg() still runs after translation, so translators can reorder the path and the failure text. Failure text from WriteListTo is passed through unchanged. Whether it is translatable is a separate question that still needs a look. The menu action's "Save List As…" becomes a different source string, because it has the ellipsis. A test should check that the dialog title and the message text are unchanged when no translator is installed.